The keyed-archive interop tests write their fixtures straight into the shared system temp folder under fixed names such as kanvaro_archive_plistlib.art. Two runs at once, say parallel CI jobs or two checkouts on one machine, can overwrite each other's files. When an assertion fails or a test stops early, the files stay behind because the removals at the end of the test never run. The plistutil test also leaves a stray .xml file beside the archive. Each run should get its own private folder that is always cleaned up, however the test ends.

Today this file keeps its own `run` helper, which wraps popen and pclose, and a `haveTool` check built on it. It also has a `writeTemp` that drops bytes at `fs::temp_directory_path() / name`. The plistlib test writes the archive and a Python script under fixed `kanvaro_`-prefixed names. The plistutil test writes the archive and then has plistutil produce `path + ".xml"` next to it. Both tests delete their files with `fs::remove` as their last statements.

That gives two problems. The names are fixed and the folder is shared, so concurrent runs collide. The cleanup is also only reached on the happy path. `ASSERT_EQ(status, 0)` in the plistutil test returns early on failure, and so do a crash or an exception, and in each case the archive and the XML stay in /tmp. The same run/haveTool code is copied into the archive interop fixture file. The FileOps, Paths and Canvas tests each build a pid-named folder in SetUp and remove it in TearDown. All of that should move to shared test support: `test_support::runCommand` and `haveTool` in Support/RunCommand.h, and an RAII `test_support::TempFolder` in Support/TempFolder.h. It probably creates a unique directory from a prefix and removes it recursively when it is destroyed. Those headers and their build wiring still need to exist and be checked.

I'll replace `writeTemp` with a `writeIn(folder, bytes, name)` that joins the name onto the folder and still `EXPECT_TRUE`s the atomic write. Each test makes a local `const TempFolder folder("kanvaro-archive")`, so cleanup comes from scope exit and the trailing `fs::remove` calls go away. The prefix no longer has to make names unique, so the files become plain `plistlib.art`, `check_archive.py` and `plistutil.art`. writeIn joins with `folder / name`, which relies on TempFolder converting to a path, so that needs confirming against the support header. The XML output still goes to `path + ".xml"`. That now lands inside the temp folder, and the recursive removal takes it too, which fixes the stray-file case without extra work.

I considered keeping the per-file helpers and adding scope guards. The same duplication already appears in at least four test files, though, and TempFolder covers both the uniqueness and the cleanup in one place. For fixtures, the related files put TempFolder in as a member with `dir`/`m_folder`/`m_home` initialised from that member's `path()`. Declaration order matters there: the folder member must be declared before the path member that reads it, and it is in each case. `TearDown` shrinks to the non-filesystem work. In the FileOps tests, `EXPECT_EXIT` death tests fork a child. The child exits through `std::exit` without unwinding the fixture, and that seems unlikely to delete the parent's folder early, but the TempFolder destructor's behaviour in forked children deserves a look.

Edge cases: tool absence still skips through `haveTool` before any folder is made, so skipped tests create nothing. The Python script and archive paths are interpolated into a shell command without quoting. That is the same as before, but it means TempFolder's generated name should stay free of spaces and shell metacharacters. The UTF-8 texture name lives in the archive contents, not in the path, so nothing changes there.

Tests should still pin the exact plistlib output line and the set of substrings plistutil must emit, which stay as they are. Beyond that, the observable goal is that repeated or concurrent runs leave nothing in the temp directory. That is best covered by a small test of TempFolder itself: the folder exists while in scope, is removed afterwards with its contents, and two instances with the same prefix get different paths.